The core keeps the state of its one connection (stream configuration, renderer callbacks, host and local addresses, media ports, ping token, listener table) in loose globals. Any module, and the tests, can read and write them freely. That state is being gathered into a single connection description with a separate listener table. Stage code should only read it, and only setup should change it. The video receive tests currently reach into those globals directly, so they need to prime the stream the way setup does now. Their checks and behaviour must stay the same.

Right now the video receive tests set core state by writing straight to globals. The encryption test reads `streamConfig.remoteInputAesKey` to encrypt as the host would. `startStream` overwrites `decoderCallbacks.submitDecodeUnit`, `remoteAddress`, `localAddress`, their lengths, `hostVideoPort` and `videoPingToken`. The two timeout tests assign `listenerCallbacks.connectionTerminated`. Those globals are going away. The core now keeps a static `ZR_CONNECTION` and a static listener table. Stage code gets at them through the const accessors `zrConnection()` and `zrListener()`, and setup code gets them through `zrConnectionForSetup()` and `zrListenerForSetup()`. `videostream.c` already reads through the const ones. This test file would no longer build.

The tests play the part of connection setup: they describe the host, the addresses and the callbacks before `videoStreamStart()`. So the mutable setup accessors fit, and I'll write every field through them. I could cast away const on `zrConnection()`, or add dedicated test hooks, but casting away const defeats the split the change is making. Extra hooks would also duplicate what the setup accessors already give. The `sizeof` expressions can name the field through the accessor; they are unevaluated, so repeating the call costs nothing. I still need to check that the record carries `videoPingToken` and the address lengths under the same names. I also need to confirm the shared test helpers now live in the `zrtest` namespace instead of `videokit`; that probably comes with the same reorganisation.

Ordering matters. These writes come after `initVideo(rec, setup)`, which presumably fills the record from the setup description. Writing first would let initialisation wipe them, so they must stay after it. The termination callback is installed only after `startStream`, while the receive thread is already running. That still works because the thread looks up `zrListener()->connectionTerminated` at the moment it fails, not when it starts. Both the test write and the thread read go to the same static table. The key the test encrypts with must also be the same storage that `decryptVideoDatagram` reads. Both go through the record's `streamConfig.remoteInputAesKey`, so they agree.

Beyond this file, other test files that touch the old globals probably need the same treatment. `zrTestStageCounter` is dropped from the accessor file, so anything relying on it needs a look. The lifecycle fields now belong to `connection.c`.

The tests should keep pinning down the behaviour they already did. A datagram shorter than the header and RTP header is dropped without a "Failed to decrypt" log. Host-encrypted datagrams made with the record's key are accepted and decrypted. The threaded submit callback set through the record is the one the decode path calls. A silent host, or one that never completes a key frame, still ends the connection through the late-installed listener within the 30-second wait. If these pass unchanged, the move to the record left video reception as it was.